The line finder, meaning the `find` command and the line-finder dialog, tries every baud rate, parity and data-bit setting. It should not run against a device reached over the network (tcp:// or modbus-tcp:// addresses), because line settings mean nothing there. Today nothing stops it. Both the command line and the dialog should refuse it with a clear message, and the help text should say network ports can't be searched.

Right now `parseBusOptions` checks that `--device` is present and clamps `from + count - 1` to `kLastBusAddress`, but nothing looks at what kind of device it is. A `find` aimed at something like a TCP address gets through and starts cycling baud rates and parity. Over a network link those settings have no effect, so the search is pointless and its result is misleading. The help text already admits that a pty passes only the baud rate. I want it also to say that networked ports can't be searched. The dialog is the same: `LineFinderDialog::start` calls `requestLineFind` whatever the device is.

I'll refuse early and in one place for each front end. For the CLI the check goes right after the missing-device check, limited to `Command::Find`, so export, report and the other commands still work over the network. For the dialog I'll test `m_link.port().devicePath()` under the existing lock and set `refusal` instead of asking, so the current `m_messages.show` path shows it. Both should use `isNetworkDevice` and the shared `kNetworkLineFind` text, which need the device-address and line-finder headers, so the two front ends can't drift apart. Tests should add tcp:// and modbus-tcp:// devices to the refused `find` cases. A test confirming that plain device paths are still accepted would also be worthwhile.